On Linux, the daemon's listening ports are meant to be held by systemd socket units, one for the plain API port and one for the TLS port. That way no other program can take the ports while the daemon is stopped or restarting. The shared platform description does not know these units exist. As a result, the privileged helper's install, upgrade and removal paths cannot place, start, stop or remove them alongside the service definition. The Linux layout should name the daemon's socket units so these paths handle them with the service. macOS, where the daemon binds its own ports, should be unaffected.

This header gives each platform a PlatformLayout of plain constexpr values. For the daemon it carries only the service definition's file name and the name the service manager uses. Nothing in it describes units that sit beside the service and own its sockets. The helper builds HelperLocations from the layout, and the unit tests check both, so the socket units have no single source they can all read. The systemd socket units named "kestrin.lumivane-server.socket" and "kestrin.lumivane-server-tls.socket" need to become part of that shared description.

I'm adding a field to PlatformLayout that lists the socket definition names. A std::span<const std::string_view> keeps the layout constexpr without giving it a fixed size. The Linux names live in a namespace-scope constexpr std::array, systemdDaemonSocketUnits, that the span points at. The array has static storage, so the span stays valid. macOS gets an empty span, which the new field's comment describes as meaning the daemon binds the ports itself. A single bool plus hard-coded names would also work, but naming the units in data lets the helper iterate over them generically, and the test can compare against them. The header needs <array> and <span> added.

On the helper side, HelperLocations copies the names into a std::vector<std::string>. serverItems places each socket unit as a service-definition item after the daemon's definition, by plain copy into the service definitions directory. A new installedServiceDefinitions() returns the service's path first, then the sockets'. The systemctl logic then probably enables or starts the sockets before the service, following the job's prior enabled and active choice. A listening socket must not revive a daemon the administrator stopped.

One edge case is upgrading from an installation that has no socket files. systemd reports such units as not-found and cannot disable them, so only the service should be unloaded. Tests should pin down that linuxLayout lists exactly the http and tls socket units. They should also cover that the upgrade script enables or starts the sockets with the service only as far as the job was before. Finally, they should confirm that an install over a socketless installation still ends with the new version running.